Several view test files each define their own copy of a vector-comparison helper, and this view test also keeps a private helper that recomputes camera matrices. The copies have drifted: the default tolerances differ. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now this view test defines a local ExpectNear for D3DXVECTOR3 with a default tolerance of 1e-3f. It also defines RefreshMatrices, which takes the client rect and calls ComputeCameraMatrices with the view's camera and IsPerspectiveKind(view->m_Kind), writing into m_ViewMatrix and m_ProjectionMatrix. That gives picking the same state a paint would leave, without needing a device. The picking geometry test has its own ExpectNear, and its default is 1e-4f. I want one ExpectNear in a shared VectorExpect.h that both tests include. I also want RefreshMatrices to live in the viewtest namespace next to ViewHarness, so other view tests can use it through a using-declaration.

The shared ExpectNear can only have one default tolerance, and I still need to choose it. If it is tighter than 1e-3f, any call here that depends on the looser default could start failing. So I should check those calls and pass an explicit tolerance where one is needed. The viewtest version of RefreshMatrices has to do exactly what the local one did. Success means PointUnder and every test in both files still pass without their expectations being changed.